The users database can only live as a file under the data location. An installation that names a database server keeps the users database there too. Opening, creating and verifying it must work against either backend. Account home directories must still land in a real directory when the database is not a file.

Today VerifyUsersDatabase takes a file path and calls db.Open(path) directly. UsersDatabase::OpenUsersDatabase resolves a path and runs EnsureDatabaseFile, ReadDatabaseInfo and its private VerifyTables on that path. Nothing can point it at a server store. The playout side already has a store abstraction, with MakeFileStore and MakeServerStore and Open(name, db). So I give VerifyUsersDatabase an overload that takes a DatabaseStore and a name. The path version stays and splits the path into a file store on the parent directory plus the file name. Existing callers keep working, and there is a single implementation.

OpenUsersDatabase gets the same split, and VerifyTables goes away. One edge needs care. HomeDirectoryOf joins description_.Directory, which has no meaning on a server. So the open path should choose the installation's USERS directory when the store is on a server. I also need an installation-level UsersDatabaseStore and a default database name. The tests should run parameterised over the file and Postgres backends. They must show that opening, verifying, reopening and home-directory placement behave the same on both.